The notification outbox cannot record that a waiting message is no longer worth sending. An example is a reminder or escalation for an alarm that has since ended or been acknowledged, so such messages would still go out. Sent rows also keep their full bodies forever. Writes through the database writer are wanted that mark a waiting message as never-to-send and that empty the bodies of old sent rows. The rest of each row stays, because it is evidence of who was told.

Today the writer's WriteJob only knows how to add an outbox message, record a failed attempt and mark one sent. Each outbox kind is dispatched in run() after countIs checks the value count. Nothing lets the alarm logic drop a pending reminder once the alarm is over, and nothing trims old sent bodies. I am adding two job kinds, OutboxSuperseded with the same three values as OutboxSent (message id, target, time) and OutboxPrune with one cutoff. Each gets a factory beside the others and a case in run() that delegates to OutboxTable::markSuperseded and OutboxTable::pruneSentBodies. This keeps all SQL in the table class and lets the work run inside the writer's transaction, as the existing outbox writes do.

Edge cases: superseding should only touch a row that is neither sent nor already superseded. An older table lacks the supersededAt column, so the table code has to add it when it creates the table. unsent() must then exclude superseded rows. A test should write a reminder, supersede it, and check that it is kept but not unsent. It should also prune before a cutoff and check that only old sent bodies are emptied.